The C++ sources have drifted out of one consistent layout. Include blocks are split into groups by blank lines in some files and merged in others. Braced initializers are sometimes written tight and sometimes padded with spaces. Long calls are wrapped with hand-aligned continuation lines in one place and plain indentation in another. Short one-line bodies and case labels are handled unevenly. The sources should follow one formatting style, applied the same way to the test helpers and the platform code, so that diffs show real changes rather than whitespace churn. Program behaviour must not change.

This file holds the XKB bell watcher used by the tests. It sends raw XKEYBOARD requests through xcb_send_request via the sendXkb helper. It then issues UseExtension and SelectEvents for bell notifications and records whether selection worked in m_watching. Nothing in it is broken. The trouble is presentation. The xcb includes, sys/uio.h and the standard headers sit in three separate blocks. Braced initializers such as the xkbExtension definition, the Connection construction, the xcb_protocol_request_t and the select struct are written with no inner spaces. The UseExtension request struct is declared and initialised on one very long line. The sibling files have the same kind of inconsistency, so I want one mechanical style pass across all of them instead of fixing things by hand.

I am reformatting to a single style rather than picking local fixes. That style uses one sorted block of angle-bracket includes, spaces inside braces for initializers, continuation lines indented by a fixed step instead of aligned to the open parenthesis, one statement per line for short bodies and case labels, and a single space before trailing comments. For this file that means three things. The includes merge into one alphabetical run, with sys/uio.h and the xcb headers placed after the standard headers. Every brace initializer gains inner padding. The inline anonymous struct used for UseExtension is split so that each member group sits on its own line, with the use object still initialised with { 0, 0, 0, 1, 0 }. I leave the field order and types of both request structs untouched, because their layout is exactly what goes over the wire. sizeof use and sizeof select must not move.

The edge cases are the places where formatting could change meaning, and I need to guard them. Include order matters if any header depends on another being included first. Putting the xcb headers after cstdlib, cstring and sys/uio.h should be harmless, since xcbext.h still follows xcb.h. The other files reorder X11/keysym.h and xcb/shm.h the same way, and I should build all of them to confirm. Aggregate initialization of the anonymous structs is unaffected by whitespace. I still need to check that no member was reordered while splitting the struct.

No logic changes, so no new test is needed. The existing tests are the check: the program and the tests must build and behave exactly as before. That includes the bell watcher still reporting m_watching true when the server supports XKB, and the screen grabbing and window lookup tests passing unchanged. Re-running the formatter should also produce no further edits.